The nlupdate unit tests use suite names such as UpdateTest, RealWeekTest, ListNamesTest, UnpackLibraryTest, UnpackCommandTest, NodediffTest and ListCrcTest. None of these says which tool they belong to. In a test binary shared with other parts of the project, a generic name like UpdateTest can collide with another component's suite, and GoogleTest rejects or mixes fixtures that share a suite name. It is also hard to run only the nlupdate tests with a filter. Every nlupdate suite should carry a name that marks it as nlupdate's, while the tests themselves stay exactly as they are.

This file defines a fixture, UpdateTest, derived from ::testing::Test. Its SetUp makes an "nl" directory, and it holds a nlupdate::Reporter. The TEST_F cases cover several things: nodediffs applied across the year's end, a newer complete list replacing the chain, refusals that keep the old list, failed writes leaving nothing half-written under each Fault kind, a dry run, a configured unpack command, log line form, and missing directories. The sibling nlupdate test files follow the same pattern with generic suite names: RealWeekTest, ListNamesTest, UnpackLibraryTest, UnpackCommandTest, NodediffTest and ListCrcTest. One of them already uses NlupdateProgramTest, so that prefix is an existing convention, just not applied everywhere.

The trouble is that GoogleTest identifies a suite only by its name. If two translation units linked into one binary each define a fixture called UpdateTest, even inside anonymous namespaces, GoogleTest sees two different fixture classes under one suite name and fails at run time. A plain TEST and a TEST_F that share a suite name collide the same way. UpdateTest is generic enough that another component probably uses it, or could easily use it later. That still needs a look across the project's tests, but the rename is worth doing either way. A consistent prefix also lets a filter such as Nlupdate* select all of nlupdate's tests and nothing else.

I considered two alternatives. One is wrapping the tests in a named C++ namespace, but GoogleTest does not put namespaces into suite names, so that would not fix the collision. The other is splitting the tests into separate binaries, which changes the build instead of the names. Renaming is the smallest fix, so I am renaming every suite to start with Nlupdate. In this file UpdateTest becomes NlupdateUpdateTest, and both the class declaration and every TEST_F that refers to it must change together. Elsewhere, RealWeekTest becomes NlupdateRealWeekTest, ListNamesTest becomes NlupdateNamesTest, NodediffTest becomes NlupdateDiffTest, and ListCrcTest becomes NlupdateCrcTest. The two unpack suites become NlupdateLibraryUnpackTest and NlupdateCommandUnpackTest, which keeps them distinct from each other.

Test names, bodies, helpers such as DayList and MakeDiff, and the comments above each test stay exactly as they are. Only the suite identifiers change, so behaviour and expectations are untouched. I need to make sure no TEST_F is left pointing at the old fixture name; the compiler would catch that, because the old class would no longer exist. For plain TEST suites a miss would not be caught, so I should check each file by eye.

Other things may also refer to the old names. CI scripts, build files using gtest_discover_tests, or filter strings could mention UpdateTest.* or NodediffTest.*. These need a search, since a stale filter would quietly match nothing instead of failing.

No new test is needed, because nothing is being tested differently. The check is that the test list for the binary shows every nlupdate suite under an Nlupdate prefix with the same case names and the same count as before, and that the full run passes unchanged. If a duplicate suite name did exist before, this is also when GoogleTest's complaint about mismatched fixtures should disappear.